Closing the main window while a file is loading, a filter is running, or the start-up documents are opening does not end the program cleanly. The work carries on behind a closed window. The saved session can also include a half-loaded document. Closing should stop the work, keep the session as it was before that load, and quit.

Today closeEvent always calls FormClose and then passes the event on. But LoadDocument and FilterBitBtnClick call QCoreApplication::processEvents while they work, so a close can arrive in the middle of either one. FormClose probably saves the session with the current DocCount, which already counts the document being loaded. After the close, the loop and the start-up loaders keep going. In closeEvent I'll handle Busy, Loading and StartingUp together. It sets a close flag and CancelFilter so the filter stops the way its cancel button does. It saves the session using the document count and current document recorded when the load began if a load is running, and the current ones otherwise, hides ProgressBox and quits. If the previous session is being restored, it skips saving so the stored session stays whole.

Other code has to respond to the flag. LoadDocument checks after each chance to process events, removes its tab and restores the counts. The filter returns without showing anything again. The start-up loaders stop. SaveSession takes an explicit count and current document. Tests should close at each of these points and check the saved session and that the program exits.